In the compiler run, the list compiler and its names are kept alive past a compile failure. This is only so the error record can read the failing line from the source reader the list compiler owns. As a result, worker threads keep running while the failure is handled. The threads should stop before a failure is handled, and the error record must still get its line.

Today ListCompiler owns a SourceReader by value and hands its address to CompileOne. In RunCompiler, the names vector and an optional ListCompiler are declared outside the try block so the reader outlives a CompileError. The catch handler then takes the line from it, and only after that is the optional reset. So the Workers the list compiler holds survive into error handling. The real problem is ownership: the reader lives inside an object whose other job is running threads. I will make the caller own the reader and pass a pointer into the constructor. The member becomes SourceReader*, and Compile forwards it unchanged to CompileOne. RunCompiler and RunShell each declare a SourceReader before their list compiler.

That lets RunCompiler hold the names vector and a plain ListCompiler local inside the try. Both are destroyed as the exception unwinds, so the threads stop before the catch runs. The later reset is no longer needed. The constructor comment must say the reader outlives the list compiler. A test should fail partway through a multi-threaded list and check two things: the error still reports the right line, and no worker is still running when the handler runs.